When the test suite runs twice at the same time on one machine, the TMemoryStream file round-trip test and similar tests share a fixed folder under the system temp directory. Parallel runs can then trample each other's files and fail at random. Each run needs its own scratch location.

Today FileRoundTripAndFileErrors builds its folder as the temp directory plus the fixed name "k47_vcl_test". It creates that folder and writes s.bin into it. Two concurrent processes get the same path. One process can overwrite or delete the other's file between the write and the read-back, so the results are nondeterministic. A folder left behind by an earlier run is also reused as it is.

I'll add the process id from getpid to the folder name. That keeps the name readable, and parallel runs can't collide. A random name would also work, but a stable per-process name is simpler and is enough, and the other test files in the project get the same treatment. I also call remove_all on the folder before create_directories. That way a leftover from a reused pid starts clean, and the file-error checks see a known state. getpid needs unistd.h, which makes the test POSIX-only. That probably matches the rest of the suite.